The message-box callback signature and its magic numbers (icon 2 for error, 3 for information, result 1 for OK) are restated separately in the thumbnail browser and the media player controller. Each widget also keeps its own copy of the language-kind property name. These should live in one shared definition so the callers cannot drift apart.

Today ThumbnailBrowserDeps declares showMessageBox as its own std::function taking (text key, caption key, withCancel, icon) and returning an int, with a comment that 1 means OK and 2 Cancel. MediaPlayerController's MessageBox alias spells out the same signature again. The thumbnail browser source defines kIconInformation = 3 and kResultOk = 1 locally, and the controller passes a bare 2 for the error icon. If one side's convention changes, nothing ties the others to it. I'll put the function type and the icon and result constants in a shared state header. Both headers will include it and alias to it, which leaves the value semantics unchanged.

The thumbnail browser also tags actions, sheets, the up-down and the path buttons with a local "sendraLangKind" property (1 caption, 2 hint). That protocol probably belongs in the same shared header. I'll drop the per-widget setProperty calls here, but I still need to check how the main window's language loader will tell caption from hint afterward. A test should pin that delete-confirm only proceeds on the OK result, that cancel leaves files in place, and that captions still load.